The test sources, and some headers near them, do not follow the project's automatic formatting style. Line wrapping, the alignment of call arguments and the spacing before trailing comments differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and any format check fail. The files should be brought to exactly what the formatter outputs, with no change to behaviour or test data, so later diffs show only meaningful changes.

In this YOLO label-line test file, three places are laid out differently from what the formatter emits. In read_data, the "tabs" row breaks before the QRectF operand even though it fits on the first line; the formatter fills the first line up to the column limit and puts only the trailing 0 on the continuation. In roundTripKeepsKinds_data, the "5 vertices on the border" row is split after the newRow call although the whole statement fits on one line. In roundTripKeepsKinds, the const ImageEntry entry declaration breaks after the equals sign and indents the image(...) call on its own line, where the formatter keeps the call on the declaration line and aligns the wrapped arguments under the opening parenthesis.

The cause is simply that these lines were wrapped by hand, not a logic problem. I am not going to pick a layout I find neater. The point is to match the formatter's output byte for byte, so that running it again is a no-op. That means accepting some layouts that look odd, such as stream operands on separate lines in the hostile-input test, or the cut in the "tabs" row. Hand-tuning them would only bring the churn back the next time someone formats the file.

The same pass has to cover the other files the formatter touches. These include the CVAT handler tests, where trailing comments lose their extra spaces and some newRow calls rewrap, and the hostile-input tests. They also include the export-layout header, where the comments on the YoloExportLayout members realign and the yoloExportDataYaml declaration rewraps. None of this changes tokens: every string literal, including the raw CVAT XML string with its embedded newline, must stay exactly as it is. The QRectF values, vertex lists and expected counts must not change either. I still need to confirm that no literal gets split or joined along the way.

For verification, no new test is needed, since nothing behavioural changes. The existing data-driven rows, such as "tabs", "runs of spaces and CRLF" and the border-polygon cases, should build and pass exactly as before. The row names must stay identical so that results remain comparable. Running the formatter over the touched files afterwards should report no further changes, and that is what actually pins the change down.